The library has several opt-in behaviour variants (writer_filters_late, time_filter_at_reception, notices_doubled, writer_loss_notice_nil, participant_announced_disabled) that change what a reader or a remote participant observes. Nothing in the variant test suite pins what each looks like with the variant on and with it off. Without that, a variant can drift silently, and the counterpart checks that are meant to tolerate these behaviours have nothing concrete to be measured against. I want one test per variant that states the observable outcome in both modes. Each test must stay robust where the outcome depends on timing.

The variant tests end with InstanceHandlesPerProcess. Each test reads its switch through variant_on and asserts what a reader or participant sees either way, so I am following that pattern. The reader side is gaining hooks for a writer that filters by a stale separation, a reception-time minimum separation, and held notices that the reader may rewrite as its own. The counterpart checks are being loosened to accept these behaviours. Each variant now needs a test that fixes its exact shape.

Several tests inspect notices (samples with valid_data false), so I add a small helper, notices_of. It keeps taking until at least the expected count arrives, then waits a 300 ms grace and takes again. Without that grace, a doubled notice arriving a moment late would go uncounted and the notices_doubled check would pass for the wrong reason. NoticesDoubled disposes one key and then unregisters the other. It expects two notices for each with the variant on and one with it off, all in NOT_ALIVE_DISPOSED from the writer's handle. That is the "unregister that disposes" case.

writer_filters_late is the timing-sensitive one. The comment's premise is that the writer learns of the change 400 ms later. Writes made right after the change are therefore judged by the old filter, both the 1000 ms separation and "lVal > 10". Values 5 and 6 fail both old filters, so with the variant on only 7 arrives after the 600 ms sleep, and with it off 5, 6 and 7 all arrive. This only holds if the two writes happen within 300 ms of the change. I time them and call the round conclusive only then. An inconclusive round checks just that the last value is 7. I retry up to five rounds and fail only if none was conclusive. One test covers both the time-based reader and the content-filtered reader, since they share the mechanism.

For time_filter_at_reception I stamp samples 0 through 9 one millisecond apart against a 200 ms separation. By source time only 0 passes, then 10 stamped at +1000 ms, so the off case expects exactly {0, 10}. Measured at reception, 0 passes immediately, and after the separation the newest held sample is delivered. I assert only that the first is 0, the last is 10, 9 is among them, and the list is sorted. Pinning the exact middle would depend on arrival timing.

WriterLossNoticeNil first confirms that a dispose from a writer that stays carries that writer's handle. It then deletes the writer. With the variant on, the reader should show the instance as NOT_ALIVE_NO_WRITERS with HANDLE_NIL. This only holds when the reader noticed the writer gone before the held notice fell due, so I treat the round as conclusive only if matched_pubs drops within 300 ms, and retry as before. With the variant off every round is conclusive, and I expect a dispose from the writer.

ParticipantAnnouncedDisabled creates a participant while the factory's autoenable is off, then restores the factory QoS right away so later tests are unaffected. A second enabled participant created afterwards serves as a barrier: once the observer lists it, the disabled one should also be listed if the variant is on, and must not be if it is off. After enable() it must be listed in either mode, and its discovered key must equal its instance handle, matching the loosened counterpart expectation that the participant keeps the handle it was discovered under. Every test except TimeFilterAtReception destroys its stacks and finalizes the factory, like the existing ones.